The log-update tests still plug the installation name and the current user straight into the environment as lambdas. The production code now reads the company name from the CONFIG table through the system services, so these tests need a shared database with CONFIG and a simple way to set the company name.

The log-update tests set `nomeEmpresa` and `usuario` on the `Ambiente` as lambdas, and one fixture changes member strings mid-test to switch installations. Those hooks no longer match how the name is obtained. Now a `ServicosDeTeste` is built over a connection, and it probably reads the name from `NOME_EMPRESA` in CONFIG. So each fixture needs a real database with that table. I'll put a lazily created, process-wide `TestDb` in this shared test helper file. It creates CONFIG once and is deliberately never freed, so the static outlives every fixture. I'm choosing one shared instance over a database per fixture because both log test files need the same table.

`DefinirEmpresa` clears CONFIG and inserts a single row, so repeated calls replace the name rather than piling up rows. The name is concatenated into the SQL, so names with quotes would break; the test names used don't contain any. The fixtures keep `ServicosDeTeste` over `BancoEmpresa().Conn()` alive for their lifetime. Tests should pin down that lowercase company names see only the general releases, and that the support user sees everything.